When the server takes on a database, it copies the append and edit directory files into the database's DATENT/ folder. Other accounts may be able to write into that folder. The copy should never read or write through a symbolic link, never read from a pipe, and never make a copy readable or writable by more people than the original.

Separately, server paths travel to and from clients in code page 1256, but the server treats them as raw local bytes. Persian directory names therefore come out wrong, and the length limit is checked against the wrong encoding.

Today AdoptDataEntryFiles builds plain path strings by joining dir with DATENT and the file names. For each of APPDIR.EDT and EDTDIR.EDT it skips the file if FileExists reports the target. Otherwise it reads the source with ReadWholeFile, capped at 1 MiB, calls EnsureDirectory on DATENT, and writes the copy with WriteFileAtomically. Every one of those steps resolves the path again and follows whatever sits at each name. If DATENT, a source file or a target name is a link, the server works on something outside the database directory. If a source is a FIFO, the read can block. The new file also gets whatever mode the atomic writer chooses, not the mode of the file it copies.

My plan is to open the database directory once as a directory handle and work relative to it. I'll add a small TSafeDir type in platform/safe_dir.h that can look up an entry's kind without following links, open a subdirectory, create one, open a regular file for reading, create a new file exclusively, and remove a name. DATENT is accepted only when it is missing, in which case I create it with 0755, or when it is a real directory. Any other kind, including a link, makes the function return without touching anything. Before each copy I require the target name to be entirely absent. Checking the entry's own kind rather than FileExists means a dangling link also counts as present.

For the source, I fstat the open descriptor instead of the path. I skip the file when its size is over 1 MiB or when ReadAt returns a short count. I create the copy with CreateNew using st_mode & 0666, so it is never more open than the source and never executable. If the write or the Sync fails, I close the file and remove the name so that no half-written copy is left behind. I'm dropping the atomic rename because an exclusive create in an already opened directory gives the same "only if absent" guarantee without a temporary name that could be raced. The comment above the function should say that other accounts may write here and what is refused.

The path work is a separate problem. NormalizeServerPath currently passes the client's bytes straight into fs::path. It joins a relative path onto databases_dir_ and compares s.size() against kPathCapacity. Clients send code page 1256, while the file system uses UTF-8 names. I'll convert with WirePathToLocal(p, databases_dir_), which also handles the relative case. The capacity check then applies to PathToWire(s), because a Persian letter takes one byte on the wire and two in UTF-8. Checking the local length would wrongly refuse paths that fit on the wire. Outgoing paths need the reverse conversion: the path returned by CheckNewDBLocation and db->server_path in GetDBInfo both go through PathToWire. def_path in GetDBInfo is left unconverted, so it is probably already kept in wire form; that still needs a look. On the client side, the backup and restore tools switch from AnsiToDisplay to WirePathToLocal to match.

I also need to check what PathToWire does with a character that has no code page 1256 form, since the capacity check and the reply both depend on it.

Tests should cover these cases. DATENT as a link to another directory gets nothing written into it. A target name that is a link or a dangling link is left as it is. A FIFO named APPDIR.EDT is skipped without hanging. A source with mode 0600 produces a 0600 copy, and a 0755 source produces a 0644 copy. A source over 1 MiB is skipped. An existing DATENT copy is not overwritten. For paths, a Persian directory name sent in code page 1256 resolves to the UTF-8 directory and comes back byte-identical in both replies. A path whose UTF-8 form exceeds kPathCapacity but whose wire form fits is accepted.